The C++ sources are not formatted to one consistent layout. Some lines run well past the column limit the rest of the code uses. Short lines were wrapped by hand in some places. Access specifiers are indented differently from file to file. Lambdas in table entries are laid out in several styles. I want the whole tree to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

This file holds a table of test cases, each with a name and a std::function that builds JSON text for a given size n. The entry for "shapes" puts the name and a long lambda on one line, and that line is far too wide. Other entries open the lambda on the name's line and break inside its body. None of this matches the formatter, and the same drift appears in other sources. There, some long concatenations stay on one line while short ones are wrapped, one local lambda is squeezed onto a single line, and "public:"/"private:" sit at column zero in one class.

The fix is to run the formatter over the tree and keep what it produces, not to adjust the lines by hand. For each case, the name goes on its own line and the lambda starts on the next. Long string concatenations break after a "+". The chain case's list call is split so that its inner lambda fits on one line. Running the formatter also re-joins lines elsewhere that were wrapped early.

Nothing should change in behaviour. Every string literal, the uuid and list calls, the n / 1024 and i % 1000 expressions, and the order of the entries must stay the same. The existing tests for these cases should pass unchanged, and a clean re-run of the formatter should report no further differences.